The zip writer compresses every entry with deflate, so there is no way to write an entry uncompressed. Some consumers need certain members stored as-is, and deflating data that is already compressed wastes effort. Callers should be able to ask for individual entries to be stored uncompressed.

Right now putZip writes every part as deflated. putCommon always writes kDeflated into the method field, and after the name the loop always calls deflateInto, which fills the packed size into the Written record. The ZipPart description has no way to say "leave this raw." I want a per-part stored flag on ZipPart. When it is set, putCommon writes kStored, and the loop appends the raw bytes instead of deflating and sets w.packed equal to w.size. The CRC still has to be computed over the uncompressed data. I need to check where w.crc and w.size are filled for the stored path. If deflateInto sets them today, the stored branch has to set them too.

A per-part flag fits better than a whole-archive switch because mixed archives are the usual need. The "version needed" value of 20 is still acceptable for stored entries. Tests should build an archive with one stored and one deflated part. They should check the method field in both the local and central headers, check that packed size equals size for the stored part, confirm the CRC matches, and confirm that a standard unzip reads both entries, including an empty stored part.